The burn dialog is useless on a Linux machine where no disc writer is found. It shows a Windows-flavoured message about Administrators and rebooting, then closes itself. There is no way to write the compilation anywhere else. What is wanted instead: the dialog explains the likely Linux cause, such as a /dev/sr* device the user may not open or membership in the "cdrom" group, and then stays open. The user can pick a writer, including writing a disc image file. That choice should be remembered for the next burn.

While the dialog is open its size should stay steady, and the gathering progress should float over it rather than push the layout around.

Today FormShow calls InitBurner. InitBurner treats two failures the same way: StartBurner failing, and FindBurnerDevice finding nothing. In both cases it shows an ErrorBox and queues a click on btnCancel, so the dialog closes. The no-drive text is a Windows-era message about Administrators and rebooting, which is meaningless here. The user also has no way to say "write to a file instead". Yet the writer layer probably already accepts a drive address, and an address with the "stdio:" prefix is a file.

I want to split the two failures. If the library will not start, closing is still right, and I can tell that case apart through writer_.Loaded(). If the library starts but no writer is found, the dialog stays open. I will disable btnOk and btnTestMode and offer a choice of writer. For the message, I will scan /dev for sr* entries and use access() with R_OK|W_OK to list the devices the user is refused. When some are refused, I name them and point at the "cdrom" group. Otherwise I give the generic advice. Either way the message ends by pointing at the image-file item. I will make both NoWriterText and RefusedDiscDevices static and public so a test can compare the exact text, and RefusedDiscDevices takes the folder as a parameter. If the chosen address is an image and still fails, the message should name that file instead.

The choice itself is a combo box under the disc label. It holds the scanned drive, labelled with vendor, product and address, or "No disc writer found" when there is none. Next comes the image in use, if there is one, and last an item that asks for a file. Selecting the file item opens a save-file request through DialogService. The default filename is the disc label plus ".iso" in the documents folder, or the current image path if one is in use. Picking something else, or a new file, runs ReleaseBurner, SetDriveAddress, StoreDriveAddress in the settings, InitBurner again, and then re-applies the modes while keeping the checked write mode. Re-choosing the writer already in use only rescans when the previous scan found nothing.

I fill the combo under a QSignalBlocker and listen to activated rather than index changes, so refilling never re-enters. AskForBlankDisc must skip the "load a blank CD" prompt when ChosenWriter().IsFile. The enable and disable code that startBurn and BurnGatheredShows both repeat belongs in one setControlsEnabled. That function also respects writerFound_ and covers the combo, so the writer cannot change mid-burn.

The gathering panel currently sits in the layout and resizes the dialog when shown. The anfy form already had a floating panel of its own. I will use a shared TProgressPanel in both, shown with ShowCentred, and add the show-name label above it. A long image path must not widen the dialog, so I set a minimum contents length policy on the combo. I also fix the height of lblProgress to four lines, because the drive-found status runs that long.

Tests should pin down several things. With no drives, exactly one "Error" box appears, its text equals NoWriterText(RefusedDiscDevices()), and the dialog is still visible shortly after, when a close would already have fired. Burn and test are disabled, while Cancel and the writer combo are enabled. The writer items should read as described. Choosing an image should store the "Burn Drive" setting and burn to the file without asking for a disc. Finally, the dialog's size should not change across gathering and status texts.